Several test helpers and fixtures each drive libjpeg by hand to produce JPEG bytes: the player test's red/blue image, the player fixture's files on disk, the test-input generator with progressive and EXIF variants, and the CMYK print-workflow test. Each repeats the compressor setup, error manager, scanline loop and buffer cleanup. They should all go through the project's own JPEG writer instead. That removes duplicate libjpeg code from tests and keeps one encoder path. It requires the writer to handle CMYK, progressive output and an APP1 marker.

In this test file, makeJpeg builds a 16 by 8 image by hand through libjpeg. It sets up a compress struct with the standard error manager and a memory destination, at quality 95. It then writes one red-left, blue-right row repeatedly and copies the malloc'd buffer into a Bytes vector. The jpeglib.h include exists only for this helper. The media writer's encodeJpeg is about to take a JpegSamples view (width, height, components, data pointer) plus JpegEncodeSettings. So I can fill a full w×h×3 RGB buffer with the same pattern and hand it over with quality 95.

The helper returns Bytes, not a Result, so I call value() directly. That is fine in a test fixture, because the inputs are always valid. The data pointer has to stay alive through the call, and it does because rgb is a local that outlives encodeJpeg. One detail changes: the writer turns on optimize_coding, so the bytes will differ from the old output. The decoded pixels should stay the same, though. Tests that check red and blue halves should keep passing, but any test that compares exact byte sizes needs a look. The green channel stays zero because the vector is value-initialised.

The other helpers move to the same writer. The fixture writes files through writeFile. The input generator uses progressive at quality 75 and EXIF through app1. The CMYK test passes four components. The existing tests are the check here: the decoded colours must still match, and the CMYK case must still decode to the orange red within tolerance.